Content search over a library is slow because every item's content row is read through the library's single connection, and the worker threads only decode and match. Workers should be able to read rows through a read-only connection of their own, opened on the very file the library already has open. Such a reader must still count as keeping the file open in this process, so the file cannot be removed while any reader holds it. It must refuse to open when the name now points to a different file, or to nothing at all, so that it never reads the wrong data.

Today a Connection records its canonical path in a process-wide open-files count during configure(). That count is what makes isOpenInProcess answer and what makes removeDatabaseFile fail with Busy. Nothing touches the count from other threads yet. A reader made by Database::OpenReader, either from an open database or from a Connection::FileIdentity, would open and close on worker threads. So the open-files map needs its own mutex, and configure() has to take it. I also want configure() to record the device and inode that stat reports for the path. Then the identity carries path, device and inode.

The reader has to check the file before the engine opens anything. Another file under the same name would share the log and index files that are named after it with the connection that opened the first file. Opening first and comparing afterwards would already be too late. So openReader stats the path itself. If stat fails, it throws FileNotFound. If the device or inode differ from the recorded ones, it throws NotFound with a message saying the name no longer holds the file that was opened. Only after both checks does it open read-only. I could compare file contents or a header, but a dev/inode match is cheap and exact for "the very file".

The test should pin down several things. The reader is read-only, and it sees committed rows. After the owner closes, the reader alone still keeps isOpenInProcess true, and removeDatabaseFile still gives Busy. Once the reader goes out of scope, the file is no longer open. Reopening from a saved identity after a rename away gives FileNotFound. A different database renamed into the path gives NotFound. Putting the original file back under its name lets OpenReader succeed again.